The program-launching interface can start a program and wait for it, but it cannot hold a conversation with one that asks questions, such as a password prompt. Secrets must reach such a program through its standard input, never its argument list. The test fake also has to support this, so that code which answers prompts can be tested without running real programs.

The launcher interface is gaining a virtual conversing call. The host implementation feeds output to a responder and writes its replies to standard input. The base class answers InvalidFunction. The fake launcher derives from the interface and already records Start, Run and Open calls and answers them from a script through next(). It now needs a Converse kind and its own override. The fake cannot have real output, so it takes a scripted list of output chunks, converseOutput, and hands each one to the responder in turn. It records every non-empty reply in the call's input list. When the responder returns nullopt, it sets inputClosed and stops feeding chunks, matching the host, which stops answering once the input is closed.

After that, the call is recorded and the scripted answer is taken. The exit code is the scripted one only when the result is zero, and -1 otherwise, which follows the rule already described for run. Tests should check that replies are recorded in order, that empty replies are not recorded, and that chunks after a close never reach the responder. They should also check that a failing result gives exit code -1.